The huge-picker benchmark can already save a screenshot of the first picker as it first shows. It cannot capture what the picker looks like while its per-value row counts are still estimates. I want an optional environment-variable switch that saves that view to a file. Then the estimated-count display can be checked visually on real, very large data.

In timePicker, the counts phase waits until the picker's view is painted and records countsFirst. It also records whether the counts are estimated through picker.countsEstimated(). Then it waits until the estimate is gone and the exact counts are in place, and fetches the whole grid. The only moment the estimated numbers are on screen is between that first paint and the switch to exact counts. So the capture has to be a grab of the picker right after countsEstimated is read and before that wait starts. A screenshot taken at the existing first-show point is too early, and one taken later is too late.

I am reading a new variable, PICKERHUGE_COUNTS_SCREENSHOT, and following the pattern of PICKERHUGE_SCREENSHOT. I save only when the counts really are estimated, the variable is set, and the file does not already exist. That way only the first estimated picker across positions and backends is kept, and a run that gets exact counts at once writes nothing. The header comment needs to mention the new variable. The grab sits inside the timed section, so it adds a little to countsAll, but only on runs that ask for the screenshot.